The fast trigger judges every tap at one fixed time after its onset, 8 ms in, and at 800 Hz that decision lands 8.75 ms after the onset, whatever the tap looks like. Many taps are already clear much sooner. The trigger should decide as soon as the tap's strength has settled and its side is reliable, with 8 ms kept as a hard upper bound. Taps whose peak comes late must still wait for it. The owner should also be able to tell how long after the onset each early decision was made. This matters because the fast trigger is for playing, and every millisecond of latency is heard.

Today `setEarlyWindow` takes one optional time in seconds. It drops the time if it is not finite and clamps it to `attackLength`. In `continueCapture`, once `elapsed` reaches that time, it sets `earlyJudged_` and, if the tap is `accepted()`, stores `judgeTap(*earlyWindow_ >= attackLength)`. So every tap is decided at the first sample past the window, even when the side was clear earlier and the peak had already passed. The velocity depends on the peak. That is why deciding early is only sound once the magnitude has come down from its peak, or once the peak has already reached `config_.fullVelocity` and cannot grow further.

I am replacing the single time with a rule that has three fields. `earliest` is when to start looking. `latest` is when to decide regardless. `peakFallen` is the fraction of the peak the frame magnitude must drop to. From `earliest` on, `decideEarly` runs on every frame. Before `latest`, it decides only if the tap has settled, is accepted, and `judgeTap` reports `sideReliable`. Otherwise it returns and tries again on the next frame. At `latest` it decides whatever it sees.

One option is to keep a single window and just shorten it. The measurements say a fixed short window misjudges taps whose peak is late, and learned profiles need more time than the heuristic does. Waiting on the signal handles both cases. A fixed window still has to be possible, for the test that pins "decided at the whole window, it is the hit". That is presumably what `fixedEarlyTrigger(0.034)` expresses, with earliest equal to latest.

Edge cases need care. If either time is not finite, the trigger is dropped. `latest` is clamped to [0, attackLength], and `earliest` is clamped to [0, latest] so the order holds. A tap that is never accepted must not be judged early. It is marked as judged only at `latest`, because it may still become accepted before then. `wholeWindow` is now `elapsed >= attackLength`, not a property of the setting. `EarlyDecision` gains `after`, the elapsed time at the deciding sample. `judgeTap` may now run several times per tap, and each run allocates signatures; that cost needs a look.

Callers change as well. The session passes `fastTriggerRule`, the header documents the new rule, and the measurement tool gains late-peak and held-out sets. Tests should pin down these points. There is still exactly one early decision per tap. It comes between `earliest` and the first sample at or past `latest`, and it reports `after`. At 34 ms it equals the hit. No hit ever changes.